A band needs a way to stand in a grid for a list entry it does not read, so that lookups over a list of grids skip that entry and go on to the next grid. Today there is no clean test of whether a grid holds no position of the sphere. Wanted: a clear way to recognise such a placeholder grid, by its rows lying entirely beyond a pole.

The lookup over a list of grids takes the first grid that holds the position with a sample free of blanks. GridHolds answers that per cell; the fragment I have checks things like c.iy against grid.ny - 2 and c.u, but nothing that recognises a grid that covers no latitude at all. I want a small predicate, HoldsNothing, that says a grid lies wholly beyond a pole: the lesser of yMin and yMax above 90, or the greater below -90. Using min and max keeps it right whichever way the rows run, since yMin may exceed yMax on a grid stored north to south. The bounds are strict, so a grid whose edge row sits exactly on a pole still counts as holding something.

The band-side code that builds the placeholder grid with such rows, and any code that should test HoldsNothing before touching samples, still needs a look; probably GridHolds already rejects every cell on it, but I need to confirm that. A test should pin both orientations, rows entirely above 90 and entirely below -90, and an edge exactly at ±90 being held.